Lines held as UTF-8 bytes can only be replaced as a whole. A caller that has read each line and wants to keep only a leading part of it (for example, probably, the value in front of a per-line weight in a list file) has to rebuild everything. Lines should be trimmable in place, cheaply, keeping order and count.

TUtf8Lines keeps all text in one FText buffer, with FStarts holding each line's start plus a final entry marking the end, so line i spans FStarts[i] to FStarts[i+1]. To trim lines I take a vector of byte lengths, one per line. I clamp each length to the line's own extent, and I keep a line whole when the vector runs out early. The kept bytes are copied toward the front of the same buffer, then the start is updated, the final sentinel set, and FText resized. Every line keeps the same or fewer bytes, so the write position never passes the read position. A front-to-back pass therefore reads each byte before it is overwritten, and I need neither a second buffer nor another SplitLines.

I don't check UTF-8 boundaries here. The header comment puts that on the caller, who cuts at the start of a character. Count() stays the same. Tests should cover zero lengths, lengths past a line's end, a vector shorter than the line count, empty lines, and the last line. Each case should check that every line's text and the total size come out right.